The rules for control characters, path components, config-line keys, config file paths, and how a stored credential's length is worked out are each repeated in several places, so the copies can drift apart. Each rule should live in one place and be used everywhere. The filter and the tools must keep behaving exactly as they do now.

In this file, writeLoginLine decodes a stored login by calling decodeCredential with the hex text and half its length. blankControlCharacters tests for bytes below 0x20 or equal to 0x7F on its own. The config tool repeats both steps: its shownValue does the same halving for the login name, and it keeps its own isControlCharacter. The filter library has its own private isPathComponent and its own way of building the path. If someone later adjusts one copy, for example the hex-length rule, the filter and the config tool could disagree about the same stored value or the same byte.

I am moving the halving into one decodeStoredCredential in the credential code. isControlCharacter becomes public in the shared header. Both call sites here then use those, and shownValue does too. Every caller keeps the same inputs and results: the same halving, the same 0x20 and 0x7F test. So a test should check that the new helpers match the old expressions. It should cover an empty stored value (writeLoginLine still returns early), a value with odd length, DEL and byte 0x1F mapping to a space, and byte 0x20 staying unchanged.